When I generate pages from the command line I cannot choose the banner title. Whatever title is stored gets replaced by the report type's preset, the same way choosing a type in the options dialog does. I'd like a `--title` option on `generate` and `site` so I can set it, and the help should explain the preset behaviour. Images are a second problem. The banner, background and home/e-mail images I picked are not copied into the output folder, so the pages point at files that aren't there. They should be copied. If an image can't be copied, the report should stop with a clear error and write no pages.

Today RunReport turns the command-line flags into option values (gendex, new page, notes, omit-dates-after), but it has no flag for the banner title. GenStatus::GenerateReport then deletes the old pages and sets TitleText from opt.BannTitle. Choosing a report type loads its preset title, so a user who stored "Stored Title" with UseTitle on sees the preset instead. For the family type that is "Family Group Records for ", and there is no way to ask for a different one. Images have a similar gap. A page writes <IMG SRC='logo.gif'> using the bare name that was checked against the current folder. Nothing puts logo.gif next to the page, so the site has broken images unless the user copies them by hand.

For the title, I'm adding an optional string to GenerateOptions and registering `--title` in AddGenerateOptions, so `generate` and `site` both get it. RunReport writes it into BannTitle after the type's preset has been applied, so what the user types wins. Without the flag, the preset still replaces the stored title, as it does in the dialog. The help text needs to say both things, because otherwise dropping the stored BannTitle looks like a bug.

For images, I'm adding a CopyImages step at the start of the try block in GenerateReport, before DeleteOldPages. It runs before any page is written, so a copy failure raises a PageError, the report ends early, and no half-built site is left behind. The step gathers the banner (when UseBanner is 1), the background (used whenever its box names a file), and the home and e-mail images when their options and selections are on. Each image carries two names: the name the checks looked up, and the name the page uses. For the home and e-mail images the page name is trimmed. Several edge cases matter. An empty name, or one that isn't a bare filename, is skipped, since the page would not refer to it as a sibling file. If the source and destination are the same file, the copy is skipped rather than failing. An existing copy is overwritten so a changed image reaches the site. The error message names the source path and the target folder.

While in that file, I'm making OfferBrowse strip all whitespace (StripWhiteSpace) from the browser path. Trim only takes spaces, and a path padded with a tab or newline should still count as empty. A text test should pin down that difference between Trim and StripWhiteSpace.

The CLI tests need a small helper, SampleTree, that creates a tree and imports the sample. The title test stores UseTitle and "Stored Title", then runs four cases: family without a title, family with one, descendancy with one, and `site` with one. In each, the first listed page must contain the expected title in the banner's CENTER/FONT markup and must not contain "Stored Title". The help must mention `--title` and the preset. The image test changes into a pictures folder and sets the banner to a bare logo.gif. It checks that the file is copied and that FR0001.htm has the IMG tag. It then generates into a folder where logo.gif is already a directory, and expects exit code 1, "The report ended early.", the "Cannot copy the image" message with the full source path, and no FR0001.htm.